Nicks in the nick list are shown exactly as the server sends them. A nick with bidirectional or invisible characters can reorder or hide text in its row. Rows should show nicks in a form that cannot do this. Sorting, lookup and clicks should still use the real nick.

Today NickList keeps each nick only as the text of column 1. before, rowOf, insertSorted and rowsOf all read text(1), newRow and rename write it, and whatever handles clicks probably reads it too. If I just display SafeText::standalone(nick) in that column, the collator would compare the display form. Clicks would also report something that isn't the nick the server knows. So I store the raw nick under Qt::UserRole on column 1 and show the safe form as the text. A static nickOf reads the raw nick back, and setNick writes both so the two never drift apart.

Every place that compares or reports a nick switches to nickOf, and rename goes through setNick. Flags in column 0 stay plain text. I add clickedText so the click handler gets the nick for column 1 and the cell text for column 0. That caller still needs checking.

Tests should check three things:
- a nick with direction-control characters sorts and finds by its raw value;
- rename moves both the shown text and the stored nick;
- clickedText returns the raw nick for column 1.